The reader sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and include order and switch-case layout vary from file to file. The ID3v2 frame parser is one example. Bring these files back in line with the formatter so they pass a format check. This keeps reviews free of whitespace noise, and nothing about behaviour should change.

In the ID3v2 frame loop in `parse`, two `warnings.append` calls build their messages with `QStringLiteral(...).arg(...)` on one line, and that line exceeds the column limit. The fix is to break before `.arg` and indent the continuation under the literal. For the unreadable-header warning, the literal can then move back onto the `append(` line. A little further down, the "group id" trailing comment is one column short of the "data length" comment on the next line. The formatter wants the two aligned, so the first one needs extra padding. None of this touches logic. The `offset + 10` byte position, the `size` bound check, the flag masks and the message texts all stay exactly as they are.

I'm running the formatter over the whole reader tree instead of hand-editing this one file. Doing it that way also catches collapsed `case X: return` lines, main-header-first include order in tests, and wrapped calls elsewhere. One exception: the `Picture::typeName` name table is laid out by hand in columns, and reflowing it would hurt readability. I'd rather wrap it in clang-format off/on than accept the formatter's layout. The existing tests should pass unchanged, which confirms behaviour is the same. The only new requirement is that a formatting check passes cleanly on these files.